The board tests need to match how the gateway now treats lost command replies, and to cover boards that keep their function blocks across connections. Today a reply that never comes is treated as costing only its own command. We now want the next command to give the connection up with error 427, until a reconnect. The reconnect tests only cover a board that behaves as if each connection starts clean. Real boards may keep their blocks and mapped-in entries, and their block numbers then go on. The tests should show that reconnects agree with both kinds of board, and that an open block window keeps its fast reports across a reconnect.

In its current state, LostReplyCostsOnlyItsCommand runs two cases, a late reply and one that never comes. In both it expects every later SDO read to get its own reply and nothing to be latched. TwoLateRepliesDoNotShiftLaterCommands covers two replies in a row that come later than the next command's extra wait. It accepts that the first reads afterwards may meet the late reply, and only checks that later ones are not shifted. Both tests assume the driver sends commands while replies are still owed and sorts the replies out afterwards. The board code is moving away from that. No command goes out while a reply is owed: a late reply is read away before the next command, within one more time-out, or else the command connection is given up. The give-up is registered as 427 with the text "Command reply lost", and `commandLost` resets on Connect.

So the never-comes case changes. After the stall is lifted, I issue one ReadSdo and expect 0. I also expect `commandLost` to be true and ErrorCode to be 427. Then I disconnect and reconnect, and the rest of the test checks that reads get their own replies again. The late case still expects only its own command to fail. I rewrite the comment above the test to say this. The two-late-replies test goes away, because the situation it guards against, a command taking a reply meant for the one before it, can no longer arise when nothing is sent while a reply is owed.

The reconnect test is the bigger gap. The simulator used to count blocks up with `++blocks_` and treated any node up to that count on line 5 as present. That says nothing about whether the driver names blocks that actually exist. The simulator now gains a `keepsBlocks` option. When it is false, each new command connection clears the live blocks, the entries and the line-5 objects. It also checks the rules and counts breaks as violations: an entry or PDO record that names a missing block, an entry re-sent for another source while the old one still exists, and an entry numbered 0. I run the test once for each value of `keepsBlocks`.

Each pass does a hundred reconnects. Before each reconnect I call SendPdos and wait for the device's three values plus three inputs for each of the four blocks. After the loop I check several things: zero violations, printing any texts as failures; exactly four live blocks; the same mapped-in size as the first connect; the last block's `alarmReportId` equal to the entry count; and no error. When the board keeps its blocks, I also expect more than one distinct block number, which shows the numbering really went on. The first block becomes a UZO_FB_DELTA so that an alarm PDO is part of the mix. The refused-UZO_FB_NEW check stays the same: error 443 with the board, and the log line naming B0. It runs only in the keeps pass. Between passes I clear the blocks, call Restart and stop the simulator.

One edge case is a block window left open across a reconnect. The block is made anew, under another number when the board keeps its blocks, and its rate-bearing output entry has to be sent again so the fast reports go on. A new test covers this. It starts the simulator with `reportMs` 20 and attaches a PID block. It sets output refresh on the monitor view and waits for the report counter in output 0 to climb. Then it reconnects, expects a different `blockNumber`, waits for the counter to climb again, and checks for zero violations.

The simulator's delayed reply now waits until a deadline set when the delay starts, rather than counting the time of each sleep. That keeps "late by the time asked" true under load. The test file needs `<set>` for collecting the block numbers.